The song event dispatcher still keeps the mixer's per-channel bookkeeping in the shared mixer state. It reads the song's melody channel from there and writes straight into the "channel has sounded" and "channel is on" tables. Other parts of the program now keep this bookkeeping behind the channel mixer's interface: the mixer window, the drums-and-bass solo and the test fixture. So the dispatcher can disagree with them about which channels have sounded or are switched on.

The dispatcher should read and update this state through the same channel mixer interface, so that solo, melody and chorus switching all see one consistent picture.

Today the dispatcher goes straight to `sharedState().mixer` in four places. Three of them read `SongMelodyChannel`: in `wordBoxRecord`, when choosing the melody channel for `FindNextEventTime`; in `channelStep`, to decide when to set `ChordTime` and when to call `melodyNote`; and in `melodyNote` itself. The fourth is the "first time a channel sounds" block in `channelStep`. It tests `mixer.ChannelUsed[c]` and sets it. It then asks `neighbours().channels` only for the solo channel and mute status, and writes `mixer.ChannelOn[c]` itself. The mixer window (`frmIndic`) and the drums/bass solo code now read `channelUsed`, `channelOn` and `melodyChannel` through `ChannelMixerServices`. Writes into the raw arrays here would therefore bypass whatever that service keeps, and the solo toggle or the on/mute buttons could see a channel as never sounded.

For the melody channel I'll use a single accessor, `songMelodyChannel()`, in all three spots. The song book collector needs the same value, so one helper keeps the two in step. It probably consults the channel mixer when one is attached. I need to check how it behaves when none is.

For the sounded/on block I considered keeping the null-tolerant shape, where each `channels` use is guarded and the rest still runs. That shape no longer works, because the "used" flag itself now lives in the service. Without a channel mixer there is nowhere to record it. So I fetch `channels` once and make its presence part of the outer condition. When there is no channel mixer, the whole block is skipped, including `enablePicMidi` and `setPicButColour`. That is a behaviour change for the no-mixer case. It matches what `ToggleDrumsBassSolo` now does, returning early when `channels` is null, and with no mixer those strips have nothing to drive anyway. The trigger conditions stay the same: a note-on, or a non-zero volume controller. When a solo is running, the channel is marked used but not enabled. A muted channel is enabled but not switched on.

The `ChordTime` and `ChordNoteEvent` path still uses the shared mixer state and is left alone. The test fixture's `sound()` helper already mirrors the new sequence, so tests should check the following. The first note-on on a channel marks it used through the service. It also turns the channel on, unless the channel is muted or a solo is active. A later drums/bass solo or melody toggle then sees that channel as sounded. Finally, melody-driven lyric handling and `ChordTime` follow the melody channel the service reports.